Star-file import breaks in several ways on unusual input. Choosing the error file itself as the source can lose lines. Pointing it at a device or pipe, such as /dev/zero or a FIFO, can hang or read without end instead of failing. A single enormous line is held whole in memory and copied whole into the error file. A full disk can leave a half-written error file and a partly stored table. A magnitude near the largest double is accepted even though its saved text would not load again. Each case should end cleanly, with the user's files intact.

The import reads the source line by line, stores good rows in the table, and rewrites the error file with the rejected lines. The added tests show the cases the current code does not cover. I can't tell exactly how each one fails today without rechecking the source. The shared cause is probably that the error file is opened for writing before the source is fully read, and that the file is rewritten in place. I also expect the reader to accept any path it can open.

Several fixes belong below the import. The line reader now refuses anything that is not a regular file and reports "Not a regular file". It cuts lines at kLongestLine and exposes lineCut(). A cut line still ends at its real terminator, so it counts as one line.

For the import, I want a refused source to map to CannotOpen with the usual load-failure text plus that reason. The combined text is "Error in loading database. Check source file.\r\nNot a regular file". The old error file must stay untouched. A cut line must be rejected. It has enough commas to look like a data line, so the rejection has to come from the cut and not from the field count. Only its first 64 KiB plus CRLF goes to the error file.

For the error-file and full-disk cases I prefer writing rejects to a temporary file and replacing the error file only at the end. The alternative is to read the whole source into memory first. That works when the source is the error file, but it fails on multi-megabyte inputs and still leaves the error file half-written on a full disk. With the temporary file, importing the error file itself reads all of it before it is replaced. The header is skipped, the two data rows are stored, and "kept aside" and "1,2,3" become the new content. A failed write must throw SabrixError, leave the old bytes in place, and leave the table empty. That probably means the table inserts run in a transaction that rolls back when the error file cannot be completed. The settings file gets the same write-then-replace treatment.

For the magnitude, 1.7976931348623157e308 parses as a double, but the text the program would save for it probably rounds past the largest double and will not parse again. So the check has to be a round trip through the saved form, not just a successful parse. Like the other bad numbers, this abandons the whole import.

The tests should pin these down. The device test uses both /dev/zero and a mkfifo pipe, expects the exact message text, the Critical icon and "Error" title, and an unchanged error file. The long-line test runs the line both in the middle and last without a terminator, with counts of 3 or 2 stored and 1 rejected. The full-disk test puts a size limit of 1000 bytes around the call and then checks the old error file bytes and a table count of zero. The error-file test checks the exact surviving bytes.